The character sheet is the one image that passes between the programs, yet its writer and its readers each work out a character's cell separately. The sheet builder steps its own column and row counter, while the button composer does its own division. If either one drifts, text is drawn from the wrong cells. Building the sheet should place every character exactly where the readers will look for it. It should also stop making both fonts a second time right after the preview has just made them.

Today BuildCharacterSheet calls RefreshPreview, which makes ShadowFont and FaceFont from the settings and stores the cell measure in s.cellMeasure. The builder then adds SheetFaceInset to that stored field and reads it back as n. After the size checks it calls MakeFont for both fonts again with the same settings, which repeats work already done. The drawing loop keeps col and row by hand and wraps after SheetColumns cells. The button reader, by contrast, computes row = k / 10 and column = k - 10 * row. The two agree only by coincidence. I am moving both sides onto the shared sheet-format header, so each position comes from SheetCellOf(code). Deriving it from the code, rather than from a running counter, keeps the writer correct even if the loop bounds ever change.

RefreshPreview will return the measure as well as storing it, and on a failed BeginDraw it returns the existing s.cellMeasure. I take n straight from that return value plus SheetFaceInset and write n back into s.cellMeasure, so the stored value ends up the same as before. I drop the second pair of MakeFont calls and keep the FontHandle checks, since those still reject a face font that failed, or a shadow font that failed while shadows are on. The early return of 0 still applies when n is no larger than SheetFaceInset or when n times SheetColumns exceeds ImageMaxSide.

A test should check that the cell of code 32 is (0,0), that code 42 starts row 1 and that code 126 falls in row 9. It should also check that the returned n equals the preview measure plus the inset, and that each glyph lands at column times n plus the inset, on row times n.